When the computer side gathers its candidate statistics, each unit's fire targets are searched twice in a row: once for the sharpshooting check and again for fire readiness. The second search should be skipped when the first one already produced the same target list, without changing which units end up as candidates.

Right now CandidateStatistics calls CanSharpshootUnmarked and then ListFireTargets for every unit. SharpshootCheck runs CollectFireTargets with marking off and leaves the unit's fireTargets filled. It only gets that far if the command points are at least 2, the unit is a valid Skirmisher, and its action points are untouched. Nothing changes between the two calls, so when the collection ran, the following ListFireTargets should repeat the same work. I still need to confirm that ListFireTargets leaves fireTargets exactly as an unmarked CollectFireTargets does, because the new header comment promises that.

I'll give CanSharpshootUnmarked an optional out flag that defaults to nullptr, so existing callers don't change. SharpshootCheck clears the flag on entry and sets it only after the collection has run. The early returns leave it false, and the caller then falls back to ListFireTargets. I prefer this to caching on the unit, because a cache could go stale. A test should show that fireReady is the same as before for skirmishers with and without leaders in reach, for units that have spent action points, for non-skirmishers, and when command points are below 2.